The message pump's idle step waits only a millisecond for input each pass. The main loop therefore spins constantly even when nothing is due, which burns CPU while the application sits idle. The idle wait should last until the next task, frame or window work actually falls due, with sensible bounds. Another thread must also be able to cut a wait short, and test windows must record what they were asked.

Today the window interface offers WaitForEvent(timeoutMs) and nothing else to stop a wait. The pump always passes a fixed one-millisecond timeout, so the loop effectively busy-waits. The fix is to let the pump compute a real timeout from the task list and the window manager, clamped between a floor and a ceiling, and pass that instead. The window itself may have work of its own, such as a held-back focus loss or a frame waiting on the new window shape. So the interface contract changes: a window waits up to the timeout, but less when its own work is due sooner. A longer wait brings a new problem. A present thread or some other producer may need to end the main thread's wait before the timeout, so I add a pure virtual Wake() that any thread may call. It must end the wait under way, or the next one if it comes first. A wake must never look like a quit or any other record.

I'd rather not have the pump poll at a short interval, because that brings back the spinning. Every implementation now has to provide Wake. The SDL window can probably post a second registered user event that PollEvent ignores. The fake test window must never block, since tests drive the clock themselves. So its WaitForEvent just stores lastWaitMs, and Wake bumps an atomic wakes counter, which is atomic because the call can come from another thread. Tests should check that the idle wait matches the soonest due time within the bounds, and that a wake from another thread ends an unbounded wait whether it arrives before the wait or during it.